The command-line view and the main window build the attachment strip separately, and the two disagree. In the CLI, an attachment whose file name gives no known type gets no icon, and there is no final generic fallback icon. The GUI also shows embedded pictures in its strip, while the CLI leaves them out. Both should build the strip the same way, so that the offscreen CLI rendering matches what the window shows.

Right now runView uses a local stripEntries helper. It skips embedded attachments and asks QMimeDatabase for a type from the shown name by extension only. Then it takes the theme icon for that type, else the generic icon. TfmTarvio::GetAttachMents has its own copy of this loop, and the two differ. The GUI copy falls back to the attachment's declared content type when the extension match gives the default type, and ends with "text-x-generic" if no icon is found. The GUI copy does not skip embedded attachments. Fixing one copy would still leave the two able to drift apart. So I'm moving a single stripEntriesOf next to StripEntry in the preview widget's header, which gains an include of AttachmentList for ShownAttachment. It keeps the embedded skip from the CLI and the content-type and generic fallbacks from the GUI. Both callers then use it, and the QMimeDatabase include goes away from this file and from the main window.

Edge cases: an attachment with an unknown extension but a real content type, one with an empty type, and one that is embedded. A test should check four things. It should find no entry for an embedded attachment. It should find a type-derived icon when the extension is unknown. It should find a non-null fallback icon when nothing matches, assuming the theme provides one. It should also check that the GUI strip now drops embedded pictures.